The RTF reader now reports its outcome the way the rest of the code does, as a shared result that carries a failure kind, not its own struct with an ok flag and a translated message. The memory/timing benchmark that runs readRtf in a forked child no longer builds against it. It needs to keep measuring and recording whether the read succeeded.

The benchmark's readInChild forks, reads the generated input with olvenar::readRtf, times it, samples peak kilobytes before and after, and writes a Reading record back through a pipe. It stores the result as olvenar::RtfText and copies its ok field into the record. The reader now returns Result<QString> instead, so that type no longer exists and the field access fails to compile.

The fix here is small. I hold the value as Result<QString> and take success from text.ok() instead of the field. The text itself is never inspected here, so I don't need to dereference it or look at the failure kind. The timing and memory arithmetic stay exactly as they are, so the numbers stay comparable with earlier runs. One edge case: a case that produces non-RTF input now records ok as false through the NotRtf failure, the same outcome as before. The check is that the benchmark builds and still reports ok for every RTF case.